Walking a GalaxyChildList that has never been filled, or that has just been cleared with Clear(), does not behave like walking an empty list. Iterating such a list, const or not, should run zero times without allocating or failing. Code should not have to check the list first.

Today begin() and end() both go through Read(). Clear() resets items_, so a cleared list, and probably a fresh one, has no collection behind it. I still need to check what Read() does when items_ is null. Most likely it asserts or dereferences a null pointer, so a range-for over an empty list fails. Going through Made() would make the loop work, but iterating would then allocate, which undoes the point of Clear(). It also cannot be called from the const overloads.

So I will test items_ directly. When the collection exists, I return its own iterators, using std::as_const on the const path as the current code already does. When it does not, I return value-initialised iterator() and const_iterator(). This relies on value-initialised iterators of Items comparing equal to each other. That holds for standard forward iterators, but I should confirm it for whatever Items is. Tests should cover both the mutable and the const overloads. They should iterate a default-constructed list and a cleared list, expect zero iterations with begin()==end(), and confirm that no collection gets created.